Three places split a native path into its folder part, each with its own copy of the logic, and they already disagree about the root. I want one shared rule in the platform layer so they stay consistent. Video output checks must still report and test "/" for a file directly under the root.

Right now `checkVideoOutput` uses a local `folderOf`. It returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. The resource search has its own static `parentFolder`, and `executableFolder` has an inline copy of the same split. Both of those return "" for a root-level path, so "/bin" becomes "". That empty result is deliberate: the resource search appends "/share/dovrix/resources", and "" gives a clean "/share/...", where "/" would give a doubled slash.

So I am adding one `platform::parentFolder` with the "" root rule and documenting the three cases in the header. `executableFolder` and `findResources` will call it unchanged in behaviour. I won't force "/" inside the helper, because that would break the join. Instead, `checkVideoOutput` maps an empty result to "/" itself, since it passes the folder to `fileExists` and `isWritableFolder` and prints it in its messages.

Tests should cover the helper on "/opt/dovrix/bin", "/bin" and "bin". They should also check that `checkVideoOutput` on "/out.mp4" tests and names "/", and that "out.mp4" still uses ".".